Table column widths are split with running-sum rounding. Fractional pixels pile up and land on whichever column the running total tips over. So a span over columns of 30 and 14 does not give each column its own rounded share, and three equal columns can come out 3, 4, 3. Percentage columns also lose pixels to the first column. Each column should instead get its own share, rounded on its own. The table may then miss the available width by that rounding, up to a pixel per percentage column, so laid-out cells match hand-worked column arithmetic.

Today the column code rounds on the running sum wherever it splits a width. That covers spreading a span's Min and Max over its columns, spreading percentages through spans, growing or shrinking percentage columns to the table width, and interpolating between Min and Max. This keeps the total exact, but the pixels move around. Ten pixels over three ranges of 10 give 3, 4, 3. Percentages of 50, 40 and 30 squeezed into 398 come out 164, 134, 100, because the surplus is taken off the first column. The property test bakes this in. It asserts that a table without percentages between its minimum and maximum is exactly tw wide, and that no table is ever wider than tw.

The layouts I want to reproduce are worked column by column. For example, 204 over 34 and 14 gives 144.5 and 59.5, which round to 145 and 60 independently. Running-sum rounding can never produce that pair, because it always keeps the total at 204 and the pair adds up to 205. So the fix is to compute each column's share from the whole and round it alone, with halves going up (7.5 to 8, 3.5 to 4, 19.5 to 20). I will accept that the sum no longer hits the target exactly.

I could keep exact totals by rounding each share and then pushing the leftover onto one column. That is what the percentage fit already does in part: after the per-column rounding, the first column still "takes the pixel missing", giving 34, 33, 33 and 126, 125. I'll keep that step in FitPercentColumns, since there the table width is the goal. For Auto interpolation, though, the same case now gives 3, 3, 3 and is left short. For percentages scaled to fit, each column is fixed at its own share of tw. The per-mille values are cut to whole ones, giving 419, 335 and 251, which yields 167, 133, 100 and two pixels past 398. The whole-table case still ends at 191 and 9, but for a different reason: the free column interpolates from its Min instead of giving back a pixel.

The edge cases need care. Columns summing to 0 still split by integer division. Columns whose Min exceeds Max must still bound the result, so the test checks against the min and max of the two. When tw is at or above the total Max, every column should sit exactly at its Max. A TABLE WIDTH must still come out exactly tw.

The random-table test has to be recast. When tw is at or above the maximum, each column equals its Max. Between minimum and maximum, each column lies within its bounds and twice the miss is at most the column count. Otherwise the sum stays within tw plus one pixel per column. In the layout test, the 50/40/30 table now expects widths 167, 133, 100 and a grid of 402. It is also worth asserting that layouts raise no host errors, and adding picture-sized cell cases whose painted boxes follow the arithmetic by hand.

The unit cases should pin down a half-pixel split across a span in both ColumnWidths and ColumnWidthsPct. They should cover a span's Min going only to the columns without a percentage, growth and shrink rounding in FitPercentColumns, the 3, 3, 3 interpolation, and the percentage case where every share is 19.5. Each of these would fail under running-sum rounding, so they guard against a regression.